Nothing checks today that a connected call survives garbage arriving on its RTP port. The port is open to anyone on the network, and a stray or malformed datagram could crash the receive side, stall it, or get decoded and played as if the far end had sent it. I want a test that answers a call, mixes many kinds of bad and foreign RTP in with the far end's real G.729 packets, and confirms that only the far end's audio is decoded, byte for byte, and that the call still hangs up cleanly to idle.

The call manager tests already drive a call through INVITE, answer and hang-up, and the far-end double can exchange signalling. What none of them do is aim datagrams at the call's RTP port. `manager.RtpSession->local.port` gives me the port. The playback's receive thread exposes `DatagramsReceived()` and `Held()`, which should let me count exactly what got in and what was decoded. The helpers for building G.729 packets and sending raw UDP from the far end probably live in the SIPp support header rather than the call test doubles header, so I switch the include. I still need to check that the SIPp header provides everything the existing tests took from the old one.

To make `Held()` exact, nothing may drain it. A virtual speaker with `openable` set to false does that: the call connects with voice open, but playback never opens, so the decoded PCM only builds up. Forty far-end packets of two G.729 frames each should hold exactly 40 × 320 bytes. Any garbage that gets decoded pushes the total past that.

I base the corpus on the far end's own packet. I take the first eight header bytes of `G729Packet(sequence)`, then set the SSRC, then the payload, and write byte 1 as the payload type with the marker clear. The variants are an 11-byte runt, version 1, a CSRC count of 15 in a 40-byte packet, and padding whose trailing count of 100 runs past the start. There is also a packet from a different SSRC carrying 1500 bytes of seeded noise, a late sequence number, and one far ahead. Each variant that uses the far end's SSRC carries 40 bytes of payload, twice the far end's 20, so a wrongly accepted one shows up in the total. The noise comes from a seeded `mt19937`, so every run is identical, which is why I need `<random>` and `<algorithm>`.

There are two edge cases. First, the source's probation: the first two packets must establish the stream, so no garbage is sent before them. Second, RFC 3550 A.1 treats the packet right after a large jump as a restart and rightly accepts it. So the jump has to differ every round. I compute it as next plus 3200 plus (n·7919 mod 60000), so it is never a sequence number that directly follows the previous jump. Late packets go back 1 to 50 numbers.

UDP on loopback can still reorder work between sends, so before each real packet I wait until `DatagramsReceived()` has reached the running count of everything sent. That way the garbage is processed before the packet it precedes, and I wait once more at the end before reading `Held()`. The payload type is set to 18 before the INVITE, so the corpus uses type 18 too, and only header and SSRC faults can give it away.

The test pins down three things. The held byte count must be exactly the far end's 40 packets. Every datagram must have been received, so the thread is still alive. And `DoHangUp` must bring the state back to Idle, which shows the call is still in working order after the abuse.